The table has no spot for a running log of the hand. Each play should be listed in a small box in the top left corner of the cloth. It must be big enough for a few lines, stay on screen, and never cover a hand, the grid or the piles at any screen size.

Today the layout positions hands, the grid, the piles and the names, but there is nothing for the hand's log. The free space is the top left corner: left of the top hand (seat 3) and above the left hand (seat 4). I size the box from those two hands' first slots, with a fixed margin, and not from fixed pixel values. That way it follows the table as the screen size changes. I clamp width and height at zero so a tiny screen never gives a negative rectangle. The declaration needs a comment saying where the box sits and what it must avoid.

The layout test already loops over every screen size, so I check the log inside that loop. It must be at least 120 by 60 and lie inside the window. It must also not overlap any hand slot of the four seats, the grid, a trick pile, or a sweep card. The overlap check is a strict separation test on each side. Whether the minimum size holds at the smallest screens still needs a look.